The record-file tests only cover a file that cannot be written because of its permissions, as an ordinary user. Nothing covers a file that refuses writes even to root, such as one marked immutable with chattr +i. We want a test helper that makes a file immutable for the length of a test, so writes can be shown to fail with the right reason and leave the file untouched. The helper must always undo the flag afterwards so the temporary folder can be removed.

The test support file holds shared helpers such as ResetAll and QueueSignIn, but none of them can put a file into a state where root cannot write it. Permission bits do not stop root, which is why the existing read-only test switches to an ordinary user. The immutable flag does stop root, and the error it gives is EPERM rather than EACCES. I will open the file read-only and non-blocking, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. I will wrap this in an RAII class, ImmutableFile, whose constructor records whether setting the flag worked. A test that gets false from ok() can skip, because not every file system or user allows the flag.

The destructor clears the flag only if it was set. If clearing fails, it reports ADD_FAILURE instead of failing silently, because a file left immutable would stop the temporary folder from being cleaned up. The class cannot be copied, so the flag is never cleared twice. Both the record-file test and the header need to use it. The test should pin down that the write fails, that the error text contains strerror(EPERM), and that the file's contents are unchanged.